File system commands on a save or SD-card mount go through symbolic links placed inside the mount folder. A link along the guest path, or as its last name, can make a command read, create, list, clean or delete files outside the mount root, such as user data elsewhere on the host. Instead, no command should ever reach through a link: not as a folder along the path (a trailing "/" included), and not as the final name. A link itself may only be removed or renamed. The mount root itself must never be deleted or renamed, only cleaned.

Today every operation takes one host path string. The service builds it with fs_host_path from the mount root and the guest text, then hands it to plain calls: open, lstat, mkdir, unlink, rename, and a save_tree_delete helper for recursive deletes. require_dir uses lstat, so a link as the last name of a folder operation is rejected. But the kernel resolves every folder along the string, and it follows any link among them. fs_open_file on a path whose last name is a link also follows that link. Checking the path text cannot catch this, because the text stays under the root while the kernel goes elsewhere.

The fix is to stop passing host strings to the operations. Each guest path gets resolved beneath an open descriptor of the mount root into two things: an open folder descriptor that holds the last name, and that last name as plain text. Every operation then takes a (dir, name) pair and uses the *at calls with AT_SYMLINK_NOFOLLOW, O_NOFOLLOW or AT_EMPTY_PATH, so a link as the last name is never followed either. I thought about resolving the string with realpath and comparing prefixes. That leaves a gap between the check and the use, and it would also accept links that point back inside the root, which I want refused all the same.

I'll offer two ways to resolve: an openat2 route that refuses links and escapes, and a manual step-by-step walk for kernels without openat2. The test selects between them with a flag, so both are held to the same table. An empty guest path, "/" and "///" all name the root itself, with an empty name. The descriptor is then the root fd, not owned by the result, and it must not be closed on release. Deeper folders hand back a fresh, owned fd. A trailing slash still counts its last component as the name, so "ln/" and "a/up/" give the link as a last name rather than going through it. Everything else becomes 514 with the fd at -1: a link or plain file used as a folder, a missing folder, "..", backslashes, an embedded NUL, and a 256-byte name. A 255-byte name is still accepted.

The empty name needs its own meaning in each operation. Creating a file or folder answers "exists", deleting a file answers "not found", and deleting the folder maps EBUSY. Renaming the root must fail too, and entry type reports a folder. ELOOP, which O_NOFOLLOW returns for a link, maps to "path not found". Opening a file, listing a folder or cleaning one at a link name should then give 514, while entry type on a link reports a file.

Beyond the operations, the mount has to hold the root descriptor. The service now calls fs_mount_close both when a mount object closes and on a failed open. Its handler keeps the host text only for logs and hooks, and resolves through the mount's root fd. The existing operation tests keep their absolute paths and simply pass AT_FDCWD.

The new test builds a root containing nested folders, a file, a relative link to a folder, a link to a sibling, and a link that points above the root. For each case and both resolution modes, it checks the result code and that the returned fd is the expected folder, by inode. It also checks the name and the owned flag. Then it runs several operations on a resolved link name, and on the root itself, to confirm that nothing is followed and the root survives.